The main window's presenter does not yet read or write the settings file. Every run starts on defaults, and nothing is saved at shut-down. The daily time windows that start and stop the beacon by the clock are not wired in either. Start-up should read and apply the saved settings behind the loading panel, use the saved serial port or search for one when none is saved, then list the voices. Shut-down should save the settings once, release the transmitter and close the port. The three clock windows should work from the main window, and the caption should show the program's name and version.

At present, start() on the presenter only lists the voices and fills the tag list. The presenter owns the beacon, the radio link, the voice catalogue and the operator info, but it has nothing for the settings file and nothing for the daily windows. So there is no place where saved parameters get applied before the voices load, and nothing handles shut-down. I plan to add a TriggerWindows member and a Settings member. Settings is built from the form, the params and a Parts bundle of beacon, radio, windows and a sleeper, so it has to be declared after all of them. Members are built in declaration order, and I'll note that order in the header.

Start-up runs as a series of act() steps, so the loading panel redraws between pauses. The first step sets the panel, the caption and the version text. Then LireINI reads the file, and a file that can't be used is reported once. Then the serial port is handled: if parameter 34 is "COM", or the older "VOX OFF", the port from parameter 44 is applied, or a search runs when that value is empty. After that the voices load. setAppDir has to come before start(). For shut-down I'll add Form_Unload, guarded by an unloaded flag so it runs only once, and record whether the write succeeded so tests can check it. A beforeUnload hook stays empty for now and is meant for the open shortcut window. Ending the process is left to the caller. The speech repair restarts the program, so the voice catalogue gets a callback that writes the settings first. A stop by the operator unchecks any open window through a beacon callback, so the next tick doesn't undo the stop.

The presenter only forwards the window events it receives: TimerTime_Timer, ChkDecl_Click, TabS3_Click and the time-field events. It also forwards ChkInstance_Click, TimerParam_Timer and Sauver_Click, which writes the file and restarts the autosave count.

Tests should cover a run with no file, which starts on defaults, and check that the first save writes every key in a fixed order. They should also cover full, odd and corrupt files, the captions and progress values recorded at each fixed wait, the port search only when parameter 44 is empty, and a single write when Form_Unload is called twice.